Building a gradient's 256-entry colour table is slower than it should be, and most of that time goes into the standard library's rounding call for each colour and alpha byte. The table should be built faster while every entry stays bit-for-bit the same as today, including the halfway cases and the byte a NaN channel produces. That way rendered gradients do not change.

In BuildLut, every entry clamps each channel to 0..1. For linear-RGB gradients it then converts back through FromLinear, scales by 255 and rounds with std::lround before casting to uint8_t. Alpha goes through the same lround path. I believe that library call accounts for most of the table-building cost. Its full generality, with errno, long range and negative values, is wasted here, because every input is already known to lie in 0..255 or be NaN. So I want a small local helper that truncates to int and adds one when the remainder is at least 0.5. For non-negative values that is the same half-away-from-zero rule lround uses. The subtraction x - whole is exact at these magnitudes, so the halfway decision matches exactly.

The edge cases need care. std::clamp does not remove NaN, so a NaN channel reaches the rounding. lround's result there is probably a value whose low byte is 0, and the helper should return 0 to keep tables identical. Values at or above 255 return 255 directly. Negative inputs cannot arrive after the clamp, and the check returns 0 for them anyway. A test should compare the helper against lround across 0..255 at fine steps, at exact .5 points and for NaN.